Recovery copies can go stale. When something asks for the recovery copy to be written right away and no change is waiting on the timer, nothing is written. A window that marks the patch modified without announcing the change therefore leaves an outdated copy on disk. A forced write should always capture the current state.

Right now `RecoveryKeeper::WriteNow` only calls `WriteChanges` when `timer_` is active. It treats an idle timer as "nothing to save". That assumption fails when the patch is marked modified by a path that never starts the timer, probably the route through `History::MarkChanged`. I will make `WriteNow` stop the timer and write every time, then flush `writer_`. I won't try to chase every caller that marks the patch modified silently and make it notify the keeper. An explicit write request is rare, so writing unconditionally there is cheap and closes the gap. I will leave a comment saying why the guard is gone. When nothing has changed, the extra write should just repeat the same content, but I still need to check that `WriteChanges` behaves well in that case.

In the recovery UI tests, I am dropping the step in the killed-program test that calls `main->Undo()` and expects `IsModified()` to stay true. That assertion depends on undo and modified-state behaviour the recovery test shouldn't pin down. The test should cover offering the work back byte-identical and removing the copy on save. I also need to check whether that undo expectation belongs in a history test instead. In the unwritable-folder test, I'm bracing the for and if around `EXPECT_TRUE`. The gtest macro expands to an if/else, and without braces the compiler can warn about a dangling else.